Setup_loop keeps the pending-write queue as loose fields on its shared state: two write slots, a pending flag, a retry count and a separate dropped-writes counter. Each place that queues, holds, releases or clears a write has to set several of them by hand, in the right combination. That is easy to get wrong, and the window's mode flags sit in the same struct as the per-address instrument data. I want the queue to have one owner so those steps can't be done half-way. I also want the window flags kept apart from instrument data. Behaviour on the line must not change.

Today every read in the loop guards itself with `state_.Write_pending`. That covers `Read_version`, `Read_live`, `Read_inputs` and `Read_outputs`, so nothing is polled while a write waits to go out. The writers keep that flag in step by hand. `Queue_end_test` fills `Write_slot1` and sets the flag. `Queue_memory_reset` does the same and also sets `Restart_pending`. `queue_frames` picks slot 1 or slot 2. `Leave_setup` clears both slots, the flag and `Write_retries`. `write_group` compares `dropped_writes_` before and after serving. Each site is a small bundle of assignments that only works if every member of the bundle is remembered. `Queue_end_test` also resets the relay and analog test state inline.

I plan to put the queue behind one object. It will answer whether a write is pending, accept a frame for the first or second slot, and support hold, release and clear. It will also report how many writes were dropped. The reads here then ask that object instead of reading a raw flag. The window-level flags move into their own holder, separate from the per-address arrays (`Div_value`, `Dec_count`, `Fail_count`) and `Current_addr`, which stay in `state_`. Those flags are `Weight_mode`, `Restart_pending`, `Offline_edit`, `Setpoints_read`, `Group_read` and the exit and reset flags. The test state gets the same treatment: ending a test becomes one call. A plain helper function that sets the fields would be the lighter fix, but the fields would stay public and any new site could bypass it. Owning them closes that gap.

The delicate spots are where the flag is forced rather than derived. `Read_all_groups` clears the pending flag before each attempt, so that becomes an explicit release. `write_group` sets it after queueing so the serve loop runs; that becomes an explicit hold. Both must keep their current meaning exactly. `Read_live` still clears `Restart_pending` after a good weight read, and `Check_link` still reacts to it. Only where the flag lives changes. `Read_outputs` still lights the Net lamp from weight mode 1 whether or not the coil read succeeded.

Every other file that touches these fields has to move in the same step. That includes run_pass, `Check_link`, `Reenable_menu`, `Tab_changed`, `Choose_weight`, the memory reset, `Leave_setup`, `Send_group` and `queue_frames`, plus the public accessors `take_file_request`, `offline` and `read_all_groups`. The declarations in the class header change too, and probably any test fixture that poked `state_` directly needs a look.

Tests should pin down several things. None of the four reads sends a request while a write is pending, and each reads again once the slot is served. A slot-2 block is still queued behind an end-of-test frame in slot 1. `Leave_setup` leaves nothing queued. `write_group` returns false when a write is dropped during its wait and true when it is acknowledged. `Read_all_groups` retries each tab up to five times even if a write was left pending.